The particle benchmark measures wall-clock time, so its nanoseconds-per-particle figure picks up scheduling noise and time the benchmark thread spends waiting. The drawing case also appears to read the rendered frame back, which is not what a real frame does. The numbers should reflect this thread's CPU work only, and the drawing case should present the frame as usual without reading it back, so results are stable and representative.

Right now the benchmark defines its Clock alias as std::chrono::steady_clock. Report divides the elapsed span between Clock::now() calls by the particle-frames counted. That span is wall time, so preemption, other processes and any blocking inside the renderer all show up as per-particle cost. I want CPU time for the calling thread instead. Pointing the alias at a CPU clock from a shared header keeps Report and the start/now arithmetic the same, as long as that clock exposes duration, time_point and now() the way steady_clock does. I still need to check that it does. The header comment needs to say the figure is this thread's CPU time. One effect is that if the software renderer does work on other threads, that work no longer counts here. That seems fine for a per-thread figure, but it is worth remembering.

The drawing case wraps Draw in engine::test::RenderOnce. The new helper DrawOnce presents the frame without reading it back, which fits a benchmark better. The layout benchmark makes the same switch, and both comments now state that the frame is presented and not read back. I should confirm that DrawOnce exists in EngineTest.h with the same callable signature. The sanity check is that both benchmarks still build and run, and that particleFrames still grows each iteration.